The barcode's human-readable text can end up outside the rectangle it is given. When a long text has to shrink to fit the width, the smaller font does not always come out narrow enough. With right or centred alignment the text then starts left of the rectangle and overflows. A very large rectangle can also produce a font size beyond what an int or a font can hold. The text should always stay within the rectangle for every alignment, or be left out, and huge rectangles should draw sanely. The header comment should also state the drawing rules plainly.

In `dibujar`, the text band is a fifth of the rectangle's height, and the font size comes from `int(banda * sy * 0.85)`. If the measured `horizontalAdvance` is wider than the available device width, the size is scaled by `disponible / anchoTexto` and measured again. After that second measurement the code only checks `px >= PixelesMinimos`. Font metrics do not scale linearly: hinting, rounding to whole pixels and per-glyph advances all get in the way. So the shrunk text can still be wider than `disponible`. With `alineacion_ == 1` the x position is `ancho - anchoTexto`, and with 2 it is half that, so x goes negative and ink lands left of the rectangle. With alignment 0 it runs off the right edge instead. The fix I want is to keep the text only when it really fits: require `anchoTexto <= disponible` as well as the minimum size, and otherwise drop it and give the bars the full height. Looping to shrink again would also work, but dropping unreadable or overflowing text is simpler, and a text that needed shrinking is already near the lower limit.

The second problem is the conversion to int. `banda * sy * 0.85` on an enormous rectangle, or under a scale that inflates device pixels, can exceed the int range, and converting that is undefined. Even a representable huge value asks the font system for an absurd pixel size. `dibujaError` has the same pattern with `std::min(caja.height() / 2, caja.width() / 8)`. I'll route all three conversions through a small helper in the anonymous namespace that returns 0 for non-positive sizes and caps the rest at 20000 before truncating. A cap of 0 below zero keeps the `PixelesMinimos` comparisons meaningful.

While I'm here, each paint rebuilds the `QFont` from `fuenteTexto` up to twice and builds a third `QFontMetricsF` just to get the height when drawing. I'll cache the font in the object under a const accessor that rebuilds it only when the pixel size changes. The letter height from the last measurement I'll keep in a local, `altoLetra`, so the draw step reuses it instead of measuring again. Because `dibujar` is const, the header has to declare the cached font and its pixel size as mutable members. The stored size also needs an initial value that no real request matches; that still needs a look in the header and constructors. Copying a `CodigoBarras` copies the cache too, which is harmless because the key travels with it.

One subtlety is that the drawing step now reads `fuente_` directly rather than a local. That is correct only if the last call to the accessor was with the final `px`. It is, since the shrink branch calls it again with the new size and nothing else sets the font in between.

I'll also rewrite the header comment. It should drop the reference to the old control's stretched symbol and say that no quiet zone is added inside the rectangle, leaving the blank around it to the format. It should also say the text takes a fifth of the height, less when a long text shrinks to the width, and is left out below 5 device pixels.

For tests, the per-format drawing test should run with every alignment, 0, 1 and 2, and assert there is no dark pixel outside the rectangle and no red error mark. That pins the right and centred cases that used to spill. The millimetre-painter test should compare the extent of the text ink rather than just its amount, so a font rounded to whole millimetres shows up. A test with a very large rectangle would pin the clamping. More zbar round-trips, such as EAN-8, UPC-A, extended Code 93 and full-ASCII Code 39, help confirm the bars are still readable after these changes.